In the baseline decoder's colour conversion, every component row is copied into a scratch buffer before conversion, even when nothing is done to it. For a component with no horizontal expansion and no row context, the upsampler just copies the plane's samples into its per-component row and then reads them back. That copy is pure overhead on every output row of the common unsubsampled case, such as greyscale images and full-resolution luma. Conversion should read those samples straight from the plane. The RGB output must stay byte-for-byte the same.

Today `upsample` returns nothing and always fills `out`, which is `m_rows[c].data()`. When there is no column context, the horizontal expansion is 1 and there is no row context, it copies the range from `near + (x0 - origin)` to `near + (x1 - origin)` into `out`. `convert_row` then reads `c0`, `c1` and `c2` from `m_rows`. In that case the plane's row already holds exactly the bytes conversion needs, in the same order. The copy only exists because the caller insists on finding the data in `m_rows`.

I'll have `upsample` return a const pointer to the row's samples. In the pass-through case it returns `near + (x0 - origin)` and writes nothing. In every filtered case it writes `out` and returns `out`. `convert_row` stores the three pointers in a small `samples` array and takes `c0`, `c1` and `c2` from it. The other way to avoid the copy would be to let `convert_row` work out the pass-through condition and point into the plane itself. That would duplicate the checks on `uses_column_context`, `h_expand` and the row context in two places. Keeping the decision inside `upsample`, and letting its return value say where the data lives, keeps that logic in one place. The declaration in the header changes to match, with a comment saying the result is either the plane's own row or `out`. In the column-context loop I'm also replacing the moving `*out++` with indexed writes, `out[x - x0]`. That way `out` still points at the start of the row when it is returned.

Edge cases: the returned pointer aliases the plane, so it must stay valid until `convert_row` finishes reading it. It does, because conversion happens right after the upsample calls and nothing in between touches the planes. I should check that nothing else calls `upsample` expecting `m_rows` to be filled. When `component_count` is 1, only `samples[0]` is set. The array is zero-initialised and entries 1 and 2 are not read on that path. The sample pointer is now const, and conversion only reads it, so that is fine. `m_rows` is still sized in `setup` for the filtered paths.

A test should decode images that hit each path and compare the RGB output with the current output. The cases are greyscale, 4:4:4 colour, subsampled chroma with and without column context, and regions where `x0` is not zero, which exercises the `x0 - origin` offset.